The document checks we run on loaded XML let several bad inputs through and are slow on hostile ones. A character reference to NUL, a surrogate or anything past U+10FFFF loads as bytes that no later save can write, so the file should be refused as damaged. Raw U+FFFE/U+FFFF, a misspelled or invalid XML declaration, and a malformed document type declaration also get through. On deeply nested elements, or elements with thousands of attributes, the namespace and duplicate-attribute checks take far too long. These inputs should be refused, and checking time should stay reasonable.

Today lexicalProblem only rejects control bytes below 0x20 before its scan. UTF-8 for U+FFFE and U+FFFF passes, even though allowedChar would not accept those code points as references. The declaration check lower-cases the instruction target only to test its position. So "<?XML" at the start passes as if it were fine, and the declaration's contents, encoding included, are never read. Any "<!" that is not a comment goes to skipDoctype. That function counts square brackets outside quotes and stops at the first '>' at depth zero. It never checks for the word DOCTYPE, and it does not know about comments or instructions in the internal subset. An apostrophe or bracket inside a comment there can make it end somewhere other than where the parser ends.

For the lexical side, I scan the raw bytes for EF BF followed by BE or BF and report the position. I keep the original target text so a differently cased "xml" is reported as a reserved name, and I hand the declaration itself to encoding::readDeclaration, which the loader now also uses. That way the check and the reader agree on what a declaration says. I rewrite skipDoctype to follow the grammar: the word DOCTYPE, then name and external identifier up to '[' or '>', skipping quoted literals and failing on a stray '<'. Inside the subset I accept whitespace, comments, processing instructions, markup declarations (skipped to '>' past quotes) and parameter-entity references up to ';'. After ']' only whitespace and '>' may follow. I need to tell "malformed" apart from "never ends", so I add a sentinel kMalformed one below npos. That one gets its own message, and npos keeps its old meaning.

Character references need a separate rule. allowedChar is the XML rule, but a reference like &#1; is something we already load and keep. What matters is that the text in memory can be written again. So referenceLength takes a predicate, and a new referenceProblem walks every "&#" with a storableChar rule: not zero, not a surrogate, not above 0x10FFFF. Overflowing decimal references are already refused by the length bound and the 0x10FFFF check inside referenceLength. The load path probably needs to call referenceProblem and map a hit to errPatientFile; I still need to check that wiring.

The cost problem is in structuralProblem. prefixProblem calls declared, which walks up every ancestor for each prefixed name, so a deep document costs depth times elements. The duplicate-attribute loop compares every pair, which is quadratic for one crafted element. I replace the ancestor walk with a scope stack: entering an element pushes its xmlns: prefixes and bumps a count map, and leaving pops back to a mark. Lookup is then one hash probe. The string_views point into pugixml's names, which live as long as the document.

For duplicates I keep the cheap pairwise loop for eight or fewer attributes. Above that I sort the names and use adjacent_find. The traversal has to call leave exactly once per element it entered. So the climb-up loop now leaves each finished element before moving to its sibling or parent, and it stops at the document node instead of calling next_sibling on it.

Tests should cover the bad references (surrogate, zero, past U+10FFFF, huge decimals) being refused as errPatientFile. They should also show that &#1;, &#8364; and &#x10FFFF; still load exactly. Beyond that I want a doctype with comments and quotes in its subset, "<!foo>" refused, "<?XML" refused, and deep nesting or many attributes finishing promptly.